The two benchmarks that compare the cash box's saved totals and its period opening against hand-written queries time themselves with wall-clock time. On a shared machine, other work running at the same moment inflates both sides unevenly, so the ratios checked against the goals (at most 1.2, at most 2) swing and can fail for no reason. They should measure only the work this thread does.

In this file, BM_SavedTotalsTranslatedVersusHandWritten and BM_PeriodOpeningVersusHandWritten both bring in bench::Clock, which is std::chrono::steady_clock. They add up the translated or opening time and the hand-written time as Clock::duration. Wall time counts anything else the machine is doing, so the ratio between the two sides is noisy. Another benchmark file already fixes this with a local CpuClock that reads CLOCK_THREAD_CPUTIME_ID. I don't want a second copy, so that clock moves into the bench support code as bench::CpuClock. It declares now() in the header and defines it next to RunBenchmarks, with ctime included there. That file then just uses bench::CpuClock, and here both benchmarks switch their local Clock alias to it.

CpuClock's duration is Clock::duration on purpose. The accumulators and bench::Ratio, which takes Clock::duration, keep working unchanged. Thread CPU time drops time spent waiting. That seems right, because both sides of each comparison run in the same thread against the same file, and it is what the goals are meant to judge. I also update the header comment to say the times are thread processor time. To check, both benchmarks should still build and report the same rows and totals, and the ratios should hold steady when the machine is loaded.